The truck-operation daily report numbers its rows by filling a "no" column in the data table with a hand-kept counter. That running index is layout, not data. It leaks into the exported rows, so a CSV line starts with "1|", and every report that does this repeats the same bookkeeping. The row number should come from the report itself, and the exported data should hold only real fields.

Right now build declares a "no" number column on the MemTable, keeps a local int no, and writes ++no into every appended row. definition() then binds a "no" field in the kNo column with the kCount mask and the caption "순번", centred. The sequence exists only to be printed, yet it sits in the data. That is why the exported CSV rows for TFrm_CarPrint1 currently start with "1|", "2|", "3|". The receivables report does the same thing, with the caption "번호" and its own counter.

I'll drop the "no" column and the counter and have the row place a line number at kNo.at(0.5, kLine - 1), centred, using lineNumber on the row. The report already has a primitive for this, so numbering follows the printed order and can't drift from the data. Using it is better than keeping the column and just filtering it out of exports. The "no" caption and mask go away along with the field. I should check how lineNumber renders, in particular its format and whether a caption is possible, so the printed page still reads the same. The receivables report changes in the same way. The tests should pin down that the exported rows now start with the truck number, for example "11-1111-1|김기사|2|10.0|3|16.0". The totals should stay unchanged.